The Insert form, like the other workbench forms, carries its own copy of the "size the window and centre it on the primary screen" code, with a fixed 525×275 size written into the constructor. It also turns its text boxes into strings in its own way. I want every form to place itself and read its text the same way, so that window layout and text handling are fixed in one place instead of drifting from form to form.

Right now TFrmInsert's constructor calls resize(525, 275). It then asks QGuiApplication for the primary screen and, if there is one, moves the window so it sits at the centre of the available geometry. ReadSettings fills InsertSettings from EdString, EdBeg and EdEnd with QString::toStdString. The Extract, Merge and First forms each repeat the same centring block with their own hard-coded sizes. Merge even keeps a private Text() helper that goes through toUtf8. None of this is wrong on its own, but it is duplicated, and the fixed size probably repeats what the .ui file already sets.

I'm replacing the block with a shared CentreOnScreen(this) from FormHelpers and dropping the explicit resize, so the window keeps the size the designer gave it. That means the QGuiApplication and QScreen includes go. The helper has to keep the current guard for a missing primary screen, and it has to measure the window after setupUi has sized it. For the text, ToUtf8 from QtText is the single QString-to-std::string conversion, and the other forms are switching to it as well. This makes UTF-8 the explicit contract everywhere. The guarded-run helper is now included from RunGuarded.h instead of UGuard.h, and I'm sorting the includes while I'm in here.

A test should check two things. First, that ReadSettings returns non-ASCII text from all three edits as intact UTF-8 and that the spin value still comes through. Second, that the form opens at its designed size, centred on the available screen area.